The shell module has grown into a catch-all. The JavaScript bridge (event queueing, readiness, dispatch to the page) and the main window's lifecycle (its label, show and hide) both sit inside shell, next to unrelated startup code. The bridge and the main window should be separate modules that other code depends on directly. Nothing about the app's behaviour should change.

This file builds the main window. It looks the window up in the manifest by MAIN_LABEL, which today comes from shell's window_life header. Its on_page_load hook fetches the managed Bridge state and calls page_load_started, which clears the ready flag so events queue until the new page asks for them. Both names resolve only because this file lives in namespace shell. Once the bridge moves into its own bridge namespace and window lifecycle into mainwindow, the unqualified names stop resolving. The include paths change too.

I could add using-declarations or keep forwarding headers under shell, but that keeps the coupling I want gone. So I qualify each use: mainwindow::MAIN_LABEL, bridge::Bridge, bridge::page_load_started. Window and run events leave window_life and probably go to an events header, and run.cpp and the tests need matching updates. Because the move is meant to change nothing, the existing tests should still cover the old behaviour. In particular, a page-load start must reset readiness so events emitted afterward queue rather than dispatch.